Schemas can now carry calendar settings ("Natuur..."), and the window has a chosen day. Yet the chart, the step table and the play-state analysis still show the schema exactly as stored, ignoring that day. This holds for the stored schema and for the live preview while the user types. What is wanted is that every view shows the schema as it would play on the shown day, so the user can trust what they see before sending it to the LX751.

Today RecalcPattern runs AnalyseSlot on the stored schema, RedrawChart draws the stored schema's LightPattern, and LiveRedraw analyses and draws the scratch copy built from the editor. None of these paths knows about a schema's nature settings or the shown day. So a schema with calendar settings is drawn as its base version, which is wrong on most days. The header now declares ShownSchema(Schema, Version), which returns the version as it plays on the shown day, or the version itself when it has no calendar settings. Routing all three paths through it keeps them in agreement. Fixing only the chart would leave the table and play state (fShown) describing a different schema. Schemas without calendar settings should come out exactly as before.

In LiveRedraw I take the result as a reference named shown and use it for both AnalyseSlot and DrawChart, so the analysis and the picture come from the same object. Whatever ShownSchema returns a reference to must live at least as long as that call, which still needs a check in the nature code. DayChanged will probably need to call these redraws too. A test should pin down three things. First, a schema with calendar settings draws and tabulates differently on two days. Second, one without settings is unaffected. Third, the live preview matches the stored redraw after committing.